Today every typed getter on Table (getString, getDouble, getInt, getDate, getBool, isNull, isBlank) decodes through the public RecordSource path. That path fetches the field list and the record buffer through virtual calls each time it decodes a value. Reading fields from the current record is a hot path, so the table should decode its own current record directly while keeping the same results and errors.

Right now each Table getter checks the index with d->checkField and then calls fieldText, fieldDouble and the rest, passing *this as a RecordSource. Inside, fieldAt and rawSlot reach rec.fields() and rec.recordBuffer() through the interface. Bit tests for null and var-length flags call them again, and so do nested decoders such as the 'I' and 'B' text cases. The Table already holds d->fields and d->cur, so that indirection buys nothing here. I'm moving the decoders in the detail namespace onto a plain record view that holds the field list, the buffer pointer and a source pointer. The source pointer is needed because memo text still has to come from memoValue. I'd rather not add non-virtual overloads on Table, because the decoders then stay in one place and are shared.

I build the view inline in each getter with a short macro and undefine it right after so it doesn't leak. getMemo stays on d->readMemo. The public field* functions that took RecordSource probably still need to exist, as wrappers over the view, for other callers; that needs a look. Tests should confirm that each getter returns the same values as before for C, V, L, I, Y, B, T and memo fields. They should also check null and blank handling and that an out-of-range index still throws ErrNoField.